The federation's club billing tab has no view of what each club reported for the billing year, and the club mask's billing page has no equivalent view either. Yet "Solldaten für Verein ermitteln" takes its quantities and prices from exactly that data. Both places should show it, following the year already selected on the billing page, so users can check the basis before deriving target data.

The federation window (the TfVerband header) already holds a FederationBillingPage with sub-pages such as the "Rechnungsform" FormSetPage, and exposes them through accessors such as formSetPage() and billingPage(). I want to add one more sub-page that shows what clubs reported for the page's year. The club mask needs the same page under its own billing page. So I plan one shared ClubBasisPage class, constructed with a club-id provider and a year provider. On the federation side the club-id provider is left empty, meaning all clubs. In the club mask it returns m_idVe. Both sides take the year from m_billing->year(), so the page never drifts from the year chosen in the billing header.

In this header I only need a forward declaration, an m_basis member that starts as nullptr, and a basisPage() accessor alongside the others so tests can reach it. The page is wired through addSubPage with enter/leave callbacks like m_formSets. I still need to check that leave() can veto switching away. Tests should pin down that the federation page lists every club's figures for the current year, that it follows a year change, and that the club-mask page only appears under ClubCharges.